When bundling a story for the web, a missing or unreadable SoundFont makes the whole bundle fail, even though the page could still play the story without music. Instead, the bundle should finish, skip the SoundFont, and tell the user the music will be silent and how to install or name a SoundFont.

Right now BundleStory picks the SoundFont path, either from request.SoundFont or from platform::SoundFontInUse(), and passes it to SoundFontForStory. If that path points at a file that is gone, SoundFontForStory probably throws platform::EInOutError. Nothing catches it there, so the web bundle is abandoned over something optional. I'll wrap only that call in a try. On EInOutError I write a "morvi:" line to err giving the error text through Cp932ToUtf8 and Printable, plus a hint about timgm6mb-soundfont and SDL_SOUNDFONTS. The music summary becomes "no SoundFont (its music is silent)". The optional stays empty, so the existing write of kWebSoundFont is skipped and the rest of the bundle goes ahead. I catch only EInOutError, not every exception, so that other failures keep stopping the bundle.

The test should point request.SoundFont at a file that does not exist and expect a zero return. It should check that story.zip is written and soundfont.sf2 is not, that the err text holds the new line, and that the silent-music summary reaches out. The story-without-music case stays as it is. If the read error carries errno, the file that builds it probably needs <cerrno>.